The code that writes the status elements for N, E and U decides each parameter's state in a roundabout way. It loops over a table of member-function tests and keeps a separate array of flags so that no parameter is written twice. The rule that a constrained parameter counts as constr and not free is buried in the table's order. I want one clear place that gives a parameter's single state, and the same output as today.

Right now write_states walks a table of four name-and-test pairs (unused, fixed, constr, free) in that order. For each parameter that is not yet written and passes the test, it opens the element and sets a written flag. The flags and the table order together give the priority. That priority matters because a constrained parameter also answers true to free, so listing constr before free, plus the flags, is what stops it from showing up under both. It works, but a reader has to rebuild that rule from three interacting pieces. I would rather have a small function that returns a parameter's one state name, checking unused, fixed, then constr, and falling back to free. The writer then loops over the four names and emits the parameters whose state matches, comparing names with strcmp, so the cstring include is needed. The flags array and the member pointers go away.

The element order, the grouping, and the rule of never opening an empty element all stay as they are. One subtle difference: a parameter that fails all four tests was skipped before but now lands under free. That probably cannot happen, but it is worth checking in Parameter. A test should check that each of n, e and u appears exactly once, that a constrained parameter goes under constr and not free, that unused wins over fixed, and that the elements come out in the order unused, fixed, constr, free.